TMainForm carries too much loose state of its own: the document's figures and flags (title-line markers, unit prices, line amounts, totals, deposit, the form-shown flag), the sound-cue player and the data-folder paths all sit directly on the form. Handlers reach for them as bare members and free functions. The wanted outcome is that document state, sound cues and folder paths each belong to a distinct owner that the form holds. The entry, validation, client and context-menu handlers should behave exactly as before, and the cue header should live with the other controls.

Right now the handlers touch the document state as bare members of TMainForm. In edtDescripNAChange, TitrageLigne gets marked when a line is a title, and it is read back to decide whether a NoPrice field turns into the red placeholder. btnValiderClick fills PrixUnitaires, MontantsLignes, MontantTotalHT and MontantNet, reads MontantAcompte, and returns early on FormeAffichee. Sounds go through a free JouerSon declared in frame/cues.h. Client-book paths come from a bare dataPath. Outside code such as dropInvoiceDeposit writes form->MontantAcompte directly. The state is spread across the form, and nothing marks which parts are the document and which are services.

I am grouping these into members: an m_document for the figures and flags, an m_cues for sound playback, and an m_folder for paths. Free functions that need the document get a document() accessor. I am keeping the old field names inside the new holders. That makes the move purely mechanical, so every call site changes only by its qualifier and no logic is touched. The cue header moves under controls/, and each file's include changes to match. I am not renaming the French identifiers or reworking the totals flow here, because that would mix behaviour risk into a structural move.

Every use of these names in the project has to be requalified. That covers the entry, validation, client and context-popup files, plus the header and anything else still calling JouerSon or dataPath bare, which I still need to check. Tests should pin down a few behaviours. Validation still skips when FormeAffichee is false. Totals still compute HT minus deposit into net. A title line with NoPrice still gets the placeholder. The deposit drop still zeroes the same MontantAcompte that validation later reads. Each cue still fires at the same point, for example Son004 in copy-of-origin mode.